Log messages from the run are meant to carry no raw control bytes from text that another layer produced. The helper that escapes them is private to the entry file, and its rule for what counts as a control byte is a second copy of the rule used when paths are shown. Other code that logs such text should get the same escaping from one shared place, and the rule should be kept once so the two cannot drift apart.

Right now `shownPath` does all its work in one loop. If the ANSI form of the path converts back to the same UTF-8, it escapes bytes below 0x20, 0x7F, 0x98 and the backslash in that form. Otherwise it escapes everything outside printable ASCII, plus the backslash, in `path.string()`. The entry file has its own `withoutControlBytes` that uses the same control-byte test (below 0x20, 0x7F, 0x98) but leaves backslashes alone. Because there are two copies, a change to one would not reach the other. And since the helper sits in an anonymous namespace, no other file can call it.

I'll move `withoutControlBytes` into this file and declare it in the header, and delete the private copy from the entry file, whose `RUN_LOG` should then pick up the shared one. The loop that writes bytes as \xNN becomes a small template that takes a predicate. A single `isControlByte` holds the control-byte test. `shownPath` calls the loop in its two branches with the same rules it has now. I prefer a predicate over boolean flags because each caller's rule is then visible where it is used. Tests should check that `withoutControlBytes` escapes 0x01, 0x7F and 0x98 but keeps backslashes and other high bytes, and that `shownPath` output does not change for paths that fit the ANSI code page and for paths that do not.